The links test only covers the case where the probe loop's socket is bound before the hello loop has looked at the links. It should also cover the socket being bound afterwards, so each link still hears probes and answers with its own address wherever the default route is.

The test EachLinkHearsItsOwnAddressWhereverTheDefaultRouteIs runs twice, once per default route (route 0 and then route 1). Each time it starts the daemon with start(&pid), waits for a hello on each link's far listener, checks XAddrs and then probes. In both runs the daemon starts normally, so the probe loop's socket is probably bound before the hello loop has enumerated the links. That leaves untested the order in which the socket appears late and has to join the multicast group on links that are already known.

I keep the first run as it is and slow the second one with start_slowed(&pid, "HOUSE_BIND_DELAY_MS=1500"). That variable name needs a look in the daemon to confirm it exists or gets added, since this file does not define it. Reusing the second run gives both orderings without a new test. The hello now arrives before the socket is bound, so after receiving it each link thread sleeps 700 ms when route is set, and 0 otherwise, before checking XAddrs and probing. The test should still require a probe match carrying each link's own address.